With the scaled editor open, the host window repaints underneath it on every frame, even though the editor already covers every pixel. That wastes message-thread time. The editor should tell the host it covers its whole area. At fractional scales, the pixels along the canvas edges must still come out clean.

Today the editor is not marked opaque, so JUCE paints whatever lies beneath it before it paints the editor. The editor's paint() fills black everywhere except under the canvas, and the canvas paints itself opaque, so every pixel is already covered. Marking the editor opaque in the constructor is the direct fix. The risk lies in how paint() excludes the canvas today. It takes canvas.getBoundsInParent(), an integer rectangle. Because the canvas is scaled by a transform, its edges can fall partway across a pixel, and that rectangle probably rounds outward. The edge pixels would then receive no black, and the canvas would only partly cover them. Once the editor is opaque, nothing is painted under it to hide that.

So I will transform the canvas's float bounds by its transform myself. I take the ceiling of the left and top edges and the floor of the right and bottom edges, and exclude only the pixels that are fully covered. A partly covered edge pixel then gets black first, and the canvas blends over it. If that inner rectangle is empty, for example at a tiny size, I exclude nothing and fill everything.

The paint benchmark should host the editor the way the plug-in wrappers do, inside an opaque window. Its message loop should wait for events rather than poll every millisecond, so the CPU and paint counts it reports reflect a real host.